Opening a project file fails on yes/no settings whose value is written as a decimal or exponent number, such as "1.0", "0.0", "-1.0" or "1e3". It also fails when a value has blanks or a line break around it, such as " true " for a flag or " 3\n" for the date-format choice. Files edited by hand or written by other tools often look like this, and they should load with the obvious meaning: zero is off, any other number is on, and surrounding whitespace is ignored. Words like "yes" or an empty value must still be rejected.

New projects also need to record UTF-8 as the mail encoding, because every generated page posts UTF-8.

The read rules for the project file already cover several value forms. A flag that is missing reads as off ("0"). "TRUE" reads as on ("-1"), and so does an integer such as "7". "yes" and an empty value fail. The captcha flag is lenient and keeps on for "yes". Index-style settings like CalendarDesign_cboDateFormat take an integer and fail on a word. Every numeric form tested so far is a bare integer. So the flag reader probably goes through an integer conversion, and anything else goes to a word match on true/false. That would explain why "1.0" or " true " ends up in the failure branch.

I want a flag to count as a number whenever it parses as one, not only when it is an integer. Zero is off and anything else is on, so "-1.0" and "1e3" both read as -1 and "0.0" reads as 0. Whitespace around the value is trimmed before anything else, and the integer fields get the same trimming, so " 3\n" gives index 3. I am not making the flag reader accept any string at all. "yes" and "" must keep failing for the strict flags, because that is how a damaged file gets caught. The lenient captcha flag has to treat "0.0" as off and must not fall back to its keep-on default. The reset button should read "1.0" as on.

The order of checks matters. If the integer check runs before the floating-point check, "1e3" would drop through to the word match and fail. I also need to be sure that trimming happens before both the numeric path and the true/false word match. The new rows should cover several flags, not only cbCryptAddr: chkAbsender, hide_empty_fields and ip_informationen too. That way a reader shared by all flags is what gets pinned, not one field's special case.

Separately, the defaults for a new project currently come from TExtSettings::defaultsForMissing. Nothing there says the form-mailer should send UTF-8, yet the pages post UTF-8, so mail from a fresh project could come out in the wrong charset. The encoding belongs in the new-project defaults rather than in defaultsForMissing, because that function also serves old files that lack the key. Changing it there would quietly relabel old projects. The defaultProjects test builds its expected project by hand, so it has to set encoding to "utf-8" too. It should also check that the loaded project carries "utf-8", so the value survives a round trip through the file.

The settings dialog's handling of an encoding spelling that no combo item matches, such as "UTF-8", is related. It probably needs a look alongside this so a stored value is not overwritten by the combo's selection. Within this test file, the readRules table pins the parsing: decimal and exponent forms, negatives, zero, and blanks for flags and for the date-format index. The existing "yes" and empty-value failures stay as they are.